Videos recorded during a trial do not keep the trial's time when the camera misbehaves. A camera that delivers faster than the video's rate, or holds frames back and sends them in a burst, adds every frame, so the video runs longer than the trial and drifts from the other recordings. The measured camera rate is also overstated for such cameras. A first image that arrives late is reported as if frames had gone missing in the middle. The video should last exactly as long as the trial whatever the camera does. Late starts and dropped images should each be reported clearly.

Today WriteFrame writes each image as soon as it is grabbed. The first image fixes m_recordStart, backdated by the periods it was late beyond the first, and those periods are filled with copies of it. After that, the gap between the elapsed periods and m_recordedFrames decides how many copies of the previous image go in. The shortfall can only push frames in. When the camera is ahead of the video's rate, the "missing" count goes negative, yet the new image is still written. Every extra or burst image therefore lengthens the file, and nothing pulls it back to the trial's length.

I want the video's time to be a fixed grid instead. Slot k covers k to k + 1 periods after m_videoStartUs, and each image belongs to the slot it was taken in. One image at a time waits as pending, so a later image in the same slot can still replace it. When an image for a later slot arrives, the pending one is written into its own slot and into the empty slots after it. A camera that is too fast drops images rather than adding them. A slow camera gets repeats, and the frame count stays tied to elapsed time. When a slot is already taken, an image from its last half moves to the next slot, which kNextSlotShare sets at 0.5. Otherwise it replaces the waiting image and counts as dropped. Holding one image back means the acquisition thread needs a third buffer, so that it never grabs into the last image or the waiting one. The size of m_images still needs a look.

The edge cases are mostly in the bookkeeping. SetRecordStart has to move a pending first image to the slot that matches the new start, or discard it if it was taken before the trial. It must do nothing once any slot has been written. FinishRecording writes the pending image and then repeats it up to the trial's slot count, capped by the stop time and the duration limit. An image that was pushed past the trial's last slot is counted as dropped rather than written. A run with no written frames and no pending image still closes without a video. GetRecordedFrames counts the pending image, so GetRecordTime agrees with what the file will hold. StopRecording must finish an open run first, so the waiting image is not lost.

Copies of a late first image should be reported on their own, with the delay, separate from mid-video repeats. For that I track leading frames, the first-late time and the dropped count, and pass them on through TakeVideo. The finisher then reports three separate warnings.

Rate measurement has the matching flaw. Excluding intervals above 1.75 times the median catches stalls. It does nothing about the near-zero intervals of a burst, which inflate the rate. I will compute two rates. One is over the whole span, with runs of held intervals at either end trimmed off. The other averages only intervals within 50 percent of the median. If the span rate agrees within 10 percent with the median rate or with the camera's reported rate, the span rate wins. Otherwise the median rate is used, provided at least half the intervals are healthy.

While I am here, the space check becomes a CVideoRoom holding the open file. If the file is lost when the room runs out, the names are cleared so the trial's stop does not list it.

Tests should pin down several cases. A camera at twice the video rate should give exactly the trial's slot count, with dropped images counted. A bursty camera should give the correct length and measured rate. A late first image should report its leading copies and delay. Finishing with an image still pending should write it and fill up to the stop. Moving the start while the first image is pending should move or discard it correctly.